Downcasting the application's top window currently goes through the wxWidgets class-info cast, which only works properly for classes registered with that class-info system. We want the view's frame lookups and the app's main-frame accessor to use ordinary C++ runtime type checks instead, with the same results.

Right now CDolvanikView::OnCreate and OnMouseMove get the top window with wxDynamicCast(…, wxFrame), and CDolvanikApp::MainFrame does the same with CMainFrame. wxDynamicCast checks the wx class-info tables, so it is probably only reliable when the target class declares that info. I would have to confirm whether CMainFrame does. Plain dynamic_cast depends only on compiler RTTI, which wxFrame and CMainFrame already carry as polymorphic classes. I'm switching all three sites together so the project uses one way of downcasting. The choice is dynamic_cast to a pointer, not to a reference, because the callers already expect a null result to mean "not that kind of window".

The null cases behave the same. If GetTopWindow returns null, or a window of another type, dynamic_cast yields nullptr. OnCreate then returns false and OnMouseMove skips the status update. Tests should check three things: OnCreate fails cleanly when there is no frame, the status text reaches field 0 when there is one, and MainFrame returns null when the top window is not a CMainFrame. Other wxDynamicCast uses in the project still need a look.